Deleting or cutting a selection of many lines in the output editor is very slow, and so is clearing the output when it holds a lot of text. Large removals should finish quickly. One undo should still bring a large deleted selection back.

Today the main window's Dispatch handles the mouse relay, WM_CLOSE and other messages, but it never gets to see a key before MemoOut does. So a Delete, a Backspace or a typed character over a huge selection goes straight to the rich edit, and the rich edit removes it slowly. The message loop will send kKeyMessageComing, with the MSG in lParam, for WM_KEYDOWN and WM_CHAR aimed at a control. I'm answering it in Dispatch through OnKeyMessageComing, and its return value decides whether the key goes any further. Subclassing the control is the other way in, but the loop already follows the pattern of relaying messages without subclassing, so I'm sticking with that.

Emptying works the same way. The commands object gets EmptyWith bound to EmptyMemoOut, which puts a fresh control in place of the old one rather than clearing its text. That has to be wired right after commands_ is made and before FormCreate runs. EmptyMemoOut resets removedSelection_, because a fresh control has nothing left to undo. Tests should pin down three things. A key over a small selection still reaches the control. A handled key goes no further. A single undo restores the text and the selection after a large removal.